Some Block 1 PIS/COFINS records do not behave as expected. When the long complement field of record 1900 (Inf_Compl) contains a control character, the rewrite should fail with an error that names record 1900, field 12 and Inf_Compl. Named field lookups on records 1010 and 1020 should also work in any letter case, like the other Block 1 records already do. An empty date should come back as an empty date, and a filled one should decode correctly.

The 1900 record reads a long free-text complement in field 12. Apart from its rewrite cases, the current test only checks that a malformed float such as "5OO" is rejected. I want the long complement to get the same control-character check as other text fields, so an embedded \x01 should cause a failure. The error should start with "Registro 1900, campo 12 (Inf_Compl): ". I check only that prefix with rfind(…, 0) and leave the rest of the message free, because the detailed wording probably comes from the shared validator and may change. The long-field path probably skips the usual text validation today, so I need to look at how the 1900 record declares that field.

Records 1010 and 1020 need their named fields registered so that CampoEspecial finds them regardless of case. The 1500 record uses upper-case names and 1100 uses mixed case, and lookup should not depend on either. The test should cover three things. A lower-case "id_sec_jud" on 1010 should return the string "SJSP". DT_SENT_JUD, given as an empty field, should come back as an empty TData and not raise an error. A mixed-case "Dt_Dec_Adm" on 1020 should decode 10012024 to CodificaData(2024, 1, 10). That last case pins the DDMMYYYY order. I still need to confirm the field positions and types that the record definitions use.